The agent instance probe stamps each status with the real system time. Because of that, its test can only check that `checked_at_ms` is no earlier than a reading taken just before the probe, which says little about the value. The probe's idea of "now" should come from the caller, so a test can fix the time and check the exact millisecond. This should match how other time-dependent code, such as recent projects and forge rate-limit handling, is being made testable.

Right now `probe` fills `checked_at_ms` from a local `now_ms()` helper. The helper reads `std::chrono::system_clock::now()`, converts it to milliseconds and clamps negative values to zero. The test `ClaudeSignedInWithAPlan` reads the system clock itself before probing and asserts `EXPECT_GE`. That only rules out a timestamp from the past. A wrong unit or a wrong offset could still pass.

I plan to give `probe` a third parameter, a `const base::Clock&`, and compute `checked_at_ms` as `base::epoch_ms(clock.system_now())`. Once that is in place the local `now_ms` goes away. This is the same approach the recents and forge search code are taking with `base::ManualClock`, so time injection stays uniform across the codebase. A global override or a clock stored in `ProbeSettings` would also work, but it would diverge from that pattern. It would also mix a dependency in with plain configuration values. The clamp to zero is probably handled inside `epoch_ms` now, which I still need to check. Production callers of `probe` also need a real clock passed in, and I have to find every one of them.

In the test fixture I add a `base::ManualClock clock` and pass it through the `probe` helper. The test then advances the clock by 250 ms and expects `checked_at_ms` to be exactly 1'704'067'200'250. That value is 2024-01-01T00:00:00Z, where the manual clock starts, plus the 250 ms. Using a non-zero advance matters, because it shows the value reflects the clock's current wall time and not a fixed constant. It also confirms the conversion really is in milliseconds.